Restoring a saved window placement can put the window partly or wholly off screen. This happens when the saved rectangle came from another monitor or another scale. The window, including its frame and title bar, should end up fully on the available area of its screen, at the same size. That way users can still reach and move it.

Right now SetWindowPlacement checks that the rectangle is not empty, calls setGeometry with the saved rectangle unchanged, and then shows the window. Nothing compares the rectangle with the screen it will land on. So if the monitor layout or scaling has changed since the save, the window can come back hanging off an edge. I want to pick the screen under the rectangle's centre, fall back to the widget's own screen or the primary one, and shift the rectangle onto that screen's availableGeometry. Its size stays the same, because shrinking would undo what the user chose.

The frame counts too. It must stay on the area, or the caption could end up under the top edge. I can work out the frame margins from frameGeometry against geometry, but those are probably only real once a window manager has shown the window. For an unshown widget they come out as zero. The shifting itself is pure arithmetic. If I pull it into a helper, KeepOnArea, declared in the header, it can be tested without a screen. It corrects right and bottom first, then left and top, so that the top-left corner wins when the window is bigger than the area. The tests should check an unchanged rectangle, overflow on the right and bottom with and without margins, overflow on the left and top, and an oversized window. In every case the size must stay the same. One more test should restore a placement partly off the primary screen and check that it ends up contained.